A self-extracting program whose archive is split into parts cannot be used today. The parts sit next to the .exe, named after it with a three-digit number and ".zip" instead of ".exe", but the Windows stub only reads the archive appended to itself. It therefore reports that it contains no valid archive. The stub should read the whole set from the parts beside it. When a part is missing, it should say which one and that all parts must be in the program's folder. When extraction hits a damaged or truncated part, the error should name that part, or the range of parts it may be in.

Right now wWinMain opens the program file, wraps it in an SfxSource backed by read_at, and calls sfx_read_config. It then calls sfx_archive_open with the configured archive_start. The archive code treats a Zip64 locator that names another disk or more than one disk as a format error, so any split set ends in the generic "Dieses Programm enthält kein gültiges Archiv." That message is also wrong for the user: the archive is fine, and only the parts around it matter. The core library now offers sfx_archive_open_set, which takes an SfxParts with open/close callbacks. It also records bad_first and bad_last on the archive when a part is missing (SFX_E_NOPART) or damaged (SFX_E_PART). The GUI stub needs to supply those callbacks and turn the recorded range into German text.

For the callbacks I follow the pattern the command-line tool uses. Parts are opened one at a time. The library closes one before opening the next, so a single HANDLE in g_app, initialised to INVALID_HANDLE_VALUE, is enough. part_open builds the path, opens it with FILE_SHARE_READ | FILE_SHARE_DELETE, takes the size with GetFileSizeEx, and reuses the existing read_at by pointing ctx at that handle. A failed open or size query returns SFX_E_NOPART, so the library can mark the part. part_close closes the handle and resets it.

Naming is the awkward part. sfx_part_name works on a narrow char string, but the module path is wide. Rather than copy the stem/number logic in wide characters and risk the two drifting apart, I convert g_app.module to UTF-8 and call sfx_part_name with a buffer 8 bytes larger. That is the same cap the library checks (stem + 8). I then widen the result. Out of memory returns NULL, and part_open maps that to SFX_E_MEMORY. Number 0 is the first part, and the library adds one when formatting, so part 0 becomes 001.zip.

For messages, one helper, part_text, takes literal text before the name, a first and last part number, a separator, and a trailing text. It writes only the file names, since the full path would be noise, and it stays empty if things don't fit the buffer. When opening fails with SFX_E_NOPART and bad_first is set, the startup failure names the missing part and tells the user that all parts belong in the program's folder. It falls back to a short text if the name can't be built. Any other open failure keeps the old generic message. I also split sfx_read_config out of the combined condition so that a bad config still gives that message. After extraction fails, if bad_first is set, I append the damaged-range sentence to the summary. When first equals last, the "bis" part of that text is left out. The summary buffer grows from 200 to 1200 characters, because long paths can make the appended part names long. part_text is bounded by the space left after the existing text.

Edge cases: a program with no extension still works, because sfx_part_name falls back to the full length as the stem. Numbers at or above SFX_PARTS_MAX make sfx_part_name fail, so part_path returns NULL. part_open reports that as out of memory, and the message code falls back to the short text. A non-set archive should behave as before, provided sfx_archive_open_set handles the one-part case. That still needs a look in the core.

Tests should exercise the library through memory parts and real Info-ZIP split sets. They should pin that a complete set extracts, that removing a part yields SFX_E_NOPART with bad_first set to that part, and that truncating a part gives SFX_E_PART with a sensible range. They should also check that the generated names match name001.zip, name002.zip beside the program.